When a user's event handler such as OnRequestDone throws, the exception should not escape into the event loop or leave the FTP client stuck. It should reach the client's OnBgException handler with its message. The client should then stay usable in the ready state, so one faulty callback cannot wreck a session.

The FTP client calls user callbacks like OnRequestDone from its own processing, probably from within slots driven by socket events. If a callback throws, the exception probably unwinds through that path and out into the Qt event loop, where it can end the program or leave the state machine half updated. There is already an OnBgException hook, taking the exception and a bool by reference. Routing errors thrown by callbacks into that hook fits the existing API better than adding a new error signal or silently swallowing the error.

The change is to wrap callback invocations in a try/catch that hands the std::exception to OnBgException. The state change to ready must still complete, whether it happens before or after the callback is called. The test logs in, makes OnRequestDone throw a runtime_error, and issues Pwd. It checks three things: OnBgException sees exactly "handler failed", State() is ftpStReady, and CloseSession still succeeds.